Pressing Stop on a running task while Clear Log or Delete is still removing a large log blocks the event loop until the deletion releases the database. The UI freezes and clicks pile up. Stop should return at once, taking the run and its panel down immediately, with its database writes landing after the deletion.

Today Stop ends the run, writes the final row for t_id with the moment Stop was asked, takes down the running-task panel, and removes the queue's waiting rows, all inside the handler. While another connection holds the database for a deletion, those writes wait for its lock, so the handler stalls. I want the run to end and the panel to go immediately, and the two writes, the row first and then the queue's, to be handed off as a unit. The project probably already has a way to defer writes until deletions end, since the editor's Done is getting the same treatment. So I give Stop an optional callback that receives the writes as a std::function taking a `closing` flag. With no callback, Stop probably runs them directly as before.

If the program is closing when the deferred writes finally run, a refusal must not pop a dialog. So `closing` suppresses showing the error, while rollback still applies. The captured t_id and timestamp must be taken at the press, not when the writes run. The writes need to stay in order and must not reach back into a window that may be gone. Tests should check several things while the deletion is held. Stop's handler returns, input is not held, the thread has ended, the panel is hidden, and no row or queue deletion has been written. After the deletion, the task save lands before Stop's row and its queue rows are removed.